Three things in the command-line flash tool need fixing. When the flash history is recorded, its thread prints record events while other output lines are still being written, so a line and its newline can come apart and a script reading stdout gets torn lines. A serial device path that contains a comma, whether passed to --port or --ports or set in QUORFLASH_PORT, is split into pieces and never opened. And when a firmware container is refused (unreadable, too new, wrong board), the caller learns only the exit code, so the history cannot record why the run never began.

Today printOut writes the line with fwrite, then sends the newline with fputc, then flushes. That is three separate stdio calls. As long as only the main thread writes, this is fine. Once the history's thread prints record events, another thread's line can land between the text and its '\n', and a reader that parses output line by line breaks. The simplest fix is to build the line and its newline into one QByteArray and hand the whole thing to a single fwrite, followed by the flush. I prefer this to adding a mutex around stdout, because the comment can state the reason and the write stays atomic as far as stdio locking per call goes. The failure handling stays as it is: any short write or failed flush sets g_outClosed and clears the error.

For ports, portsOf splits every --port value, every --ports value (when withPorts is set) and QUORFLASH_PORT on commas, skipping empty parts. A device whose path has a comma in it can never be named. I don't want a separate escape syntax. Instead, if a value contains a comma and SerialPort::devicePath(value) exists on disk, I treat the whole value as a single port. Otherwise the old splitting applies. That means "a,b" still means two ports when no file called "a,b" exists, so current usage keeps working. I'll put the logic in a small lambda so all three sources behave the same. I still need to check that devicePath turns a plain name into its /dev form the same way the loop further down does, so "ttyUSB,0" and "/dev/ttyUSB,0" both resolve. One edge case: if a comma-named device exists and so do the split names, the whole value wins. That seems right.

loadContainer currently calls fail() with a title, a text, CliExit::Container and a code name, and returns the result. I want callers to be able to get the reason and the code name back, so the history can record a run that could not begin. I'll add two optional out-parameters to loadContainer: a QString for the failure and a const char* for the code. A local lambda fills them, when they are non-null, with the title, ": " and the oneLine form of the text, plus the code name. It then still calls fail(), so terminal output and the exit code do not change. All four refusals go through it with their existing codes: container-unreadable for a missing file, container-unreadable for a parse failure or missing header, container-too-new, and not-for-board.

Because the signature changes, every caller of loadContainer has to be updated, probably passing nullptr where nothing is recorded. It would be tidier to give the new parameters default values in the declaration, but I still need to look at the header for that. The caller that owns the recorder then needs to write a record carrying this failure and code. That belongs to the run-recording code, and I still need to look at how it takes such a record.

Tests should cover four things. A port path with a comma, created as a real file or pty link, is opened as one port. Record events and normal lines interleave without torn lines on stdout. A refused container still leaves a history record with the code name it reported, for example container-unreadable for a missing file. And the exit codes for refused containers are unchanged.